Rows of the painted list with swipe actions (pin, delete, copy and the like) can only reach those actions by dragging the row sideways. Keyboard users have no way to them at all. Screen-reader users can't reach them either: only the row's buttons are announced, never the row itself. Mouse users get nothing from a right-click. Every action should be reachable without a swipe: from the keyboard, by right-click, and through accessibility. A key press must never run an action by accident. An action should run only once it is picked.

Right now the list's keyboard model knows only buttons. Tab and Backtab walk the enabled buttons of all rows, Up and Down move between rows, Left and Right move along a row, and Space, Enter or Return press the focused button. The accessible interface lists one child per button: role Button, its name, state and a press action. Swipe actions live entirely in the gesture path (setSwipeActions, swipeOffset, openRow). So a row whose actions exist only as swipes offers nothing to a keyboard or screen reader. A row with no enabled buttons isn't even a stop.

I want each row in a list with swipe actions to have a keyboard stop of its own, ahead of its buttons. I'll key it with a reserved string, kRowKey. I'll start it with a \u0001 character so it can't collide with a real button key. That keeps ButtonRef as the one focus currency, and focus movement just walks a per-row stop list, focusStops(row): the row stop when hasRowStops(), then the enabled buttons. I'm deriving hasRowStops() from swipe_ rather than adding a flag, so lists without swipes behave exactly as before. The tint under the whole row marks focus on that stop.

Space, Enter or Return on the row stop should not run the outer action, even though that is what a full swipe does. They should open a menu of the row's actions. The Menu key or Shift+F10 anywhere in the row does the same, and so does a right-click. I'll route all of these through contextMenuEvent and a single showRowActions(id, globalPos). With no position, the menu pops up below the row's centre. The menu must start with no active action; otherwise the Return that follows the one that opened it, or a key repeat, would run the first entry straight away. Red actions get the destructive styling and a red icon.

A picked action goes through runSwipeAction(id, key). It reports the pick via swipeActionTriggered, exactly as a swipe would, so callers need nothing new. It also has to re-check the row. The menu is asynchronous and the rows may have been replaced while it was open, so the handler captures the id, not a row index. It also rejects unknown keys and closes any open swiped row first. With no swipe actions the context menu falls through to QWidget's default.

For accessibility I'll add a virtual accessibleName(id) to the delegate, empty by default. A row gets a ListItem child ahead of its buttons when the delegate names it or when the list has swipe actions. accessibleItems() gives that order, and rowName() wraps the delegate. The accessible side needs reworking too: the button interface and a new row interface share a base, and the row exposes the swipe actions and the menu as actions. Index-based child lookup in the list's accessible interface probably has to switch from allButtons() to accessibleItems(); that still needs a look. So does moveFocus and moveFocusRow, which must use focusStops.

The test should pin the walk down. Tab lands on r1's row stop. Right goes to button "a", Left back to the row stop, Down to r2's row stop. Down from a button keeps the column on r3. The Menu key on r3's button shows a visible rowActionsMenu, and an immediate Return runs nothing. Only a picked entry emits swipeActionTriggered, for the row the menu opened on, and no buttonClicked fires.